When an image fails to load from a stream or save to one, the error message names the stream only by its memory address, for example "Stream 0x… does not contain valid image". That tells a reader nothing. The message should name the file when the stream is backed by one, and otherwise just say "stream". It should never show the address.

Today the three stream messages, StreamInvalid, StreamLoadFailed and StreamSaveFailed, take a %p. TImageFileFormat::LoadFromStream and SaveToStream pass &AStream into them. The address is useless in a log or a dialog. What a user needs is the file the bytes came from, and many streams do have one. I want a small helper beside TImageFileFormat that describes a stream. For a TFileStream or a TReplacingFileStream it gives `stream of file "<name>"`, using FileName(). For anything else it gives plain "stream". The messages then take a %s in place of %p. StreamInvalid should read "The %s does not contain…" so the text stays grammatical for both forms. StreamLoadFailed and StreamSaveFailed read "…from/to %s (file format: %s)".

I compute the description once, before the try block, just as the address was captured. The lambda and the catch both use it. I considered adding a virtual name method to TStream, but that would reach far into the stream hierarchy for the sake of one error message. Two dynamic_casts are enough. I still need to check whether other stream types with a file name exist and should be covered. The existing test should now expect the whole message for an in-memory stream, including the nested "The stream does not contain…" text. A second case should load from a TFileStream on a scratch file and check that the path appears in both the outer and the inner message.